When the editor saves a level, it should keep the level's "name" and "makerTime". Today they are probably lost or never checked. Saving must keep them whether the map came from a level read ahead of time or from the file itself. A reload must take whatever the file now says.

The map file reader only knows "blocks" and "items". Any "name" or "makerTime" is skipped like any other unknown key, so a GameMap has nothing to write back. An editor save then drops both keys without a word. I am adding a Details value to MapFile, with an optional name and an optional maker's time. The reader notes these keys as they come and checks them after both layers, so cell faults are still reported first. The writer puts them after "items" and omits whichever is missing. GameMap needs to carry details, save them, and replace them on reload.

This test covers both ways of building a map: Level::read(path).makeMap() and GameMap(path). After changing a block and saving, the file should read exactly blocks, items, "Dusk", makerTime 900. I then rewrite the file with only a name, "Dawn", and reload. The details should become "Dawn" with no time, not keep the stale 900. Restoring the file at the end of each pass leaves it as it started; both maps were already built from that file before the first pass.